When a profile is applied, its picture controls are written to the V4L2 device through a real device port on a pool thread, and tests cannot put a fake device there. The camera page has its own separate hook for opening control ports. Profile application and the picture-settings dialog should open control ports through one replaceable opener, so tests can check what profile application writes.

Right now CameraPage holds an openControlPort std::function that its constructor sets to build a V4l2DevicePort, and only SB_VideoSourceClick uses it for the VideoSourceDialog. CameraSlots::applyDeviceControls ignores that hook. It captures the node and values and builds a V4l2DevicePort directly inside the QThreadPool lambda, checking isOpen() before calling applyControls. So the apply path can only ever touch a real device.

I'll move the hook into CameraSlots as a public member, set to the real opener in its constructor, and drop it from CameraPage along with the V4l2ControlPort forward declaration. The page then uses cameras_.openControlPort. The pool lambda must capture the function by value rather than `this`, so a later reassignment or teardown can't race with it. A null pointer from the opener means the port couldn't be opened. Whether the real opener still returns a port that isn't open needs a look. A test should swap in a fake port, apply a profile, wait for the pool, and check which controls were written.